The LED life-test page only picks up the main window's source-meter panel if that panel already exists when the page is built. The panel is created lazily, so a page opened first never reaches it. The page should use the panel whenever it exists by the time a test starts.

Right now the LEDLifeTestForm constructor asks mainWindow->sourceMeterForm() and, only if it is non-null, wraps the panel in a SourceMeterFormLink. The main window builds that panel on first use, so a page created earlier keeps a null link forever. The fix is to attempt the link lazily: once at construction and again when Start is clicked. A later explicit setSourceMeterLink must win, so I'll mark that case and skip the automatic link. I'll also skip it when an own link already exists.

The fake main window in the test fakes has to be able to hand out a panel. I'll give it a settable SourceMeterForm pointer, null by default, and return that pointer from the sourceMeterForm override. The test then builds the page, attaches an unconnected panel afterwards, and clicks Start. It should check that the run refuses with the serial-port error. It should also check that Stop logs that the output cannot be confirmed off.